The conjugator treats every du imperative as derivable by rule, and that is wrong for some verbs. Some have a du imperative that no rule produces. Genesen, for example, has "genese" and "genes". Others have an imperative that nobody actually uses. The catalogue needs a way to give these forms or to mark them as absent, and the conjugation has to respect that. Separately, -eln and -ern verbs only offer their alternative stem form (sammle / sammele) in the ich present. German allows the same choice in the Konjunktiv I for ich and er/sie/es, so learners who type the other form there are now marked wrong.

Today conjugate fills the imperative for every verb that is not a modal and has all persons. The du form always comes from imperativeDuOf, and there is nothing a catalogue line can say to change that. otherImperativeDu then works out an accepted alternative, again only from rules: it drops the -e where the form is plain, and uses otherElErForm for el/er stems. The reader of the data file is gaining an imperative column. That column leaves the Verb with hasImperative false when it holds "-", or with an imperativeDu list of single words split on "/". This file has to act on those two fields.

In conjugate I add hasImperative to the existing condition, so a verb marked "-" gets no imperative in any person. When imperativeDu is given, its first entry becomes the du form and the rule is skipped. Ihr and Sie still come from the present. In otherImperativeDu the listed forms have to take priority over every rule. Otherwise the -e dropping could invent a second form the list never gave. So when a list exists, the alternative is its second entry, or nothing if it has only one. I also return nothing when c.imperativeDu is empty, because then there is no imperative to have an alternative to. Modals and verbs with fewer persons still have none.

For the Konjunktiv I, otherEndings currently swaps only present[Ich] for otherElErForm, and only when it equals s.firstPerson(). The subjunctive1 ich and er forms are the same bare stem + e. So inside the same s.el || s.er guard I apply the same check-and-swap to subjunctive1 for Ich and Er. I keep the equality test rather than replacing blindly, so a form that is already different for some other reason stays untouched. The comment above otherElErForm should mention the Konjunktiv I as well.

Tests should cover these cases. A verb marked "-" has empty imperatives. A verb listing "genese/genes" gives genese as the du form and accepts genes as the other. A verb listing one form has no alternative. For sammeln the other Konjunktiv I is sammele for ich and er, and for wandern it is wandre. The ich present behaves as before. I also want a check that a modal is still without an imperative even if the column lists forms.